The test sources are not laid out the way the formatter would lay them out. Some calls are wrapped too early, and some lines run past the column limit. I want them reflowed so that a formatting check passes cleanly. Nothing in the behaviour of the tests should change.

In the idle-tile test, the EXPECT_EQ that compares the output after the first report line breaks after its first argument. It then splits the expected string, the concatenation of "phase=3 logicalTile=3", the Return word line, and the last two report lines, across two continuation lines. The formatter would instead break right after the opening parenthesis and give each argument a line at the continuation indent, which keeps the long concatenation on one line. Other files show the same kind of drift in both directions. Some calls are wrapped when they would fit, like the receiver_rows checks. Others overflow the limit, like the unencodable_initial_send_control expectation.

I am only re-running the formatter, not hand-tuning, because a hand-tuned layout would drift again. The strings, the operands and the assertion order all stay exactly as they are. The tests themselves already pin down the behaviour, so this needs no new test. The check is that the tests still build and pass, and that the formatter reports nothing left to change.